In the handwriting window, Escape does not cancel a pending drag of the selection, and Ctrl+Z and Ctrl+Y do nothing, so a stroke or move cannot be undone or redone from the keyboard. Clicks in the score view are also ignored completely, because the key and view routing never passes them to the score editor. The wanted behaviour: Escape ends a pending selection drag, Ctrl+Z undoes and Ctrl+Y redoes handwriting, and score-view clicks reach the editor. On a page with nothing drawn, any pending insertion should be dropped.

Today RouteKeyPress returns false for every key in the handwriting window as soon as the window matches. HandleViewEvent returns false for every score-window event and carries a comment saying click handling comes later. The services now exist as declarations: HandwritingSelectionDragPending, EndSelectionDrag, UndoRedoHandwriting and HandleScoreClick. Their present bodies are still placeholders, so the routing here is not the only missing link.

For the handwriting window I check Escape first, and only when a selection drag is pending. In that case the key is consumed and I return true. An Escape with no drag pending still falls through to false, as before. Ctrl+Y and Ctrl+Z are built as kHandwritingRedoKey and kHandwritingUndoKey from the letter plus kKeyCtrl. That assumes the key codes combine this way, which still needs a check against how other Ctrl keys are encoded. UndoRedoHandwriting takes 1 for undo and 0 for redo. After undo or redo I still return false, so the key keeps its earlier unhandled result. I am not sure what a caller does with false here, so I keep that unchanged rather than guess.

For the score view I hand the event to HandleScoreClick and return its result. First, if DrawnObjectTable.count is zero, I call ResetEditorInsertion, because an empty page has nothing to insert beside. That needs the page table's declaration reachable from this file. Tests should cover four things. Escape returns true only while a drag is pending. Ctrl+Z gives undo 1 and Ctrl+Y gives 0, and other keys do not call UndoRedoHandwriting. Score clicks return HandleScoreClick's value. The insertion reset happens only on an empty page.